When a conversion run is paused between jobs, the row of the job that just finished still counts as in use and cannot be deleted until the next job starts. It should be removable, and the run should then carry on with the next row. The progress percentage should also show while converting, not be hidden by a text.

Today `CurrentJob` is set in `PickNextJob` and stays set until the next pick. The form's in-use check treats that job as busy for the whole time, even after `FinishJob` has marked it `kJobFinished` and the run sits paused. I keep the pointer, because the form uses `CurrentJob`'s row to work out where the run stands when rows are removed. Clearing it in `FinishJob` would lose that place. Instead I add `CurrentJobFinished`: `PickNextJob` resets it, and `FinishJob` sets it right after the state change. The in-use check then ignores a finished current job. When that row is deleted, the form clears `CurrentJob` and remembers where it was, so the run goes on with the next row and never touches the freed job.

The gauge now has its progress text switched on at rest. So `ShowProgress`, when it sets min, max and value, must switch that text off, or the text would cover the percentage. A test should pause after a job finishes, delete that row, resume, and check that the next row runs. It should also check that the percentage is visible during a second run.